The constraint tables are named with short abbreviations: am_table, sam_table, m_table, lam_table and cam_table. Locals and members copy them as n_lam, n_lam_ and lam_. A reader has to guess which constraint kind each one holds, and "lam" gives no hint that it means loose constraints. I want the tables and everything that counts or carries their flags to use full, readable names: anti-monotone, succinct, monotone, loose and convertible. Pruning and counting behaviour must not change. Tests and the level-one writer should read the same way, and includes that are no longer needed should go.

Today the level-counting code reaches into the typed constraint tables through abbreviated members. pass_state sizes flag_start and flags from table.lam_table and seeds each flag from prunes_transactions(), so a loose constraint that cannot vouch for dropping a transaction starts with its flag set. prune_before_counting runs the entries of m_table through process_transaction until the view is shorter than k and, at level 3, the cam_table hooks, with only index 0 allowed to prune by its order. prune_after_counting runs the cam_table after_counting hooks. The count of loose constraints travels through several functions as n_lam: triples_threads, count_triples_in_memory, and count_level_out_of_core. It feeds the block, candidate and per-thread byte estimates, and it sets how many flag bytes each stored itemset carries.

Nothing here is broken. The trouble is readability. "lam", "cam" and "sam" are opaque. A reader meets n_lam next to flags and has to find out elsewhere that it means the number of loose constraints, whose per-candidate flags say whether the itemset satisfies each one. So the renaming maps am_table to anti_monotone_table, sam_table to succinct_table, m_table to monotone_table, lam_table to loose_table, and cam_table to convertible_table. The derived names follow: n_lam becomes n_loose, the members n_lam_ become n_loose_, and triples_by_first_item's lam_ buffer becomes loose_flags_, since it holds flag bytes and not constraints.

I could add new names as aliases and keep the old ones, but two names for one table is worse than one bad name. A straight rename keeps a single vocabulary, and the compiler catches every missed use because the old members stop existing. The declarations live in the constraint set header, which needs its own look. The other users I know of are the typed_constraints wrapper, transaction_block, triples_by_first_item, the level-one writer's "asks" check, and the pruning and registry tests. All must move together or the build fails.

Order and meaning must stay exactly as they are. The c == 0 test in both convertible loops still means "only the constraint that set the item order prunes by it". The loose flags keep their layout of n_loose bytes per transaction or candidate. The byte estimates keep the same arithmetic, only with the parameter renamed. In the registry test, the local variables am, m, sam, lam and cam can stay short, because they are counts inside a switch and not the API. Only the member accesses need to change.

While editing I also want to drop the include of dataset/shared_scan.h from this file and from the level-one writer. I believe neither uses anything from it any more, but I still need to check that, and a compile will confirm it. One long line in triples_threads needs rewrapping after the rename.

For tests, no new behaviour exists to pin down. The existing constraint pruning and registry tests, with their member accesses renamed, are the check. SumleqKeepsPrefixItemsForTheSupersetStep still expects {0, 3} and then {0}. SupseteqChecksAndStripsItsItemsOnce still sees two monotone entries. LooseCounterexamplesDisablePruning still reads prunes_transactions from the loose table. EveryRowFilesIntoTheTablesOfItsKind still files each keyword into the right table. If these pass unchanged in their expectations, and mining output on an existing run matches, the rename is behaviour-neutral.